The test that checks ShellOpen hands an existing page to the opener is flaky. It polls for the output file and then sleeps for a fixed time. It can read a half-written file, or give up too early on a slow machine. It should wait reliably and read only complete output.

Right now the DialogHooks test writes an opener script that does printf straight into opened.txt. Then it polls fs::exists up to 500 times at 10 ms each and sleeps another 20 ms, hoping the write has finished. The file can exist while the data is still going in, so the 20 ms only guesses at completeness. If the loop runs out, the test goes ahead to EXPECT_EQ without saying that the opener never ran.

My fix is to make the script write to a .tmp name and mv it into place. The file then appears only once it is whole. In place of the loop I'll use the shared testsupport::WaitForFile helper and wrap it in ASSERT_TRUE, so a missing file fails clearly and stops the test. Keeping a per-test sleep loop would repeat the same race in every test, and the sibling help, editor and build tests get the same treatment. The part that checks a missing opener is reported stays as it is.